The reception chain keeps its own copy of the reception settings. Speed, threshold and the other settings the operator changes from the program's controls therefore never reach the filter and decoder. The chain should work from the program's single set of settings, so that an operator's change takes effect in reception.

Today ChaineReception owns a ReglagesReception member by value. FiltreTonalite and Decodeur are built against that member, so every chain has private settings. The program's main window and operator controls probably hold their own settings elsewhere, and nothing connects the two copies. I'll make the member a reference, ReglagesReception&, and take it as the first constructor argument. The initialiser list has to bind reglages before filtre and decodeur use it. They already come after it in declaration order, so keeping that order matters.

The other approach would be to copy settings into the chain whenever they change, which needs syncing everywhere the operator touches a control. A shared reference avoids that. Callers must now own the settings and keep them alive longer than the chain. Decoder_echantillons does this with a local variable, and so do the decoder tests FilDuDecodeurNourriParBlocs and RelanceEntreDeuxPas. A test should check that changing the caller's settings is seen through chaine.reglages.